The history report page, the work chart, the history picture and the colour panel each carry their own copy of the same drawing scaffolding. That scaffolding covers a top-left text helper (with different clip boxes in different files), COLORREF-to-colour conversion, chart bounds, the report title, the pasted picture and the coloured swatch rows with their positions and spacing. The copies have already started to drift apart, and any layout fix has to be made in several places. The report page should draw exactly as it does today, using one shared set of chart and page drawing pieces so the layouts stay consistent.

The report page file currently defines its own `textAt`, which draws into a 20000 by 2000 box, left- and top-aligned, with no clipping. It includes `work/WorkChart.h` to get `colourOf`, `gbkText` and `kMaxChannels`. `drawChannelBlock` hardcodes the page layout. The sampling-period line sits at x 120, y 3263. Each visible channel steps y down by 80, fills a 150 by 50 swatch at x 120, then steps another 80 for its port line. `paintHistoryReportPage` sets a black pen and a 200/100 Song font to put "打印报告" at x 1980, y 100, and later draws the rendered history picture into the rectangle (120, 600, 4500, 2463). Each of these numbers is private to this file, even though the picture's placement and the channel block below it have to agree.

The chart-side files are being reworked around a shared `widgets/ChartFrame.h`. `colourOf`, `gbkText`, `textAt` and the chart bounds (`kChartLastX`, `kChartLastY`, `kChartHeight`) move there, and the private copies in the work chart, the history picture and the colour panel go away. Once `WorkChart.h` stops declaring `colourOf` and pulls in ChartFrame itself, this page should include ChartFrame directly rather than rely on that chain. It also makes sense to move the page pieces in alongside the chart ones. The title, the picture rectangle and the swatch go into `paintPageTitle`, `paintPagePicture` and `paintPageSwatch`. The left margin, the block top and the row step become `kPageLeft`, `kPageBlockTop` and `kPageRowStep`. I prefer that to keeping a local `textAt` with page-sized bounds, because a second `textAt` alongside the shared one would clash or shadow it and reintroduce the drift this work is meant to remove.

I'm leaving the column x positions (400, 900, 1370, 1900, 2900) and the file-name header coordinates inline for now, since only this page uses them. One edge case: the shared `textAt` may use a smaller box than 20000 by 2000. That is harmless only if it keeps `Qt::TextDontClip`, so I need to check that in ChartFrame. I also have to confirm that `paintPageTitle` still sets the black pen and the 200/100 font, that it still centres nothing and places the title at x 1980, and that it restores nothing this page relies on. The picture rectangle and the swatch size must match the old values exactly.

A test should render a report page to an image before and after the change and compare pixels. It should cover a recording where some channels are hidden, so the skipped rows don't advance y. It should also cover the ChannelInfo mode, where the picture is drawn but the channel block is not.